Reading a dataset through SqlDataSet::select builds a complete ResultSet in memory, with one Value per cell, before the caller sees any row. For large tables this costs memory and time. Callers should be able to receive rows one at a time as they are fetched.

Today SqlDataSet::select opens the connection if needed and returns connection().select(sql, params). That is a full ResultSet whose rows are vectors of Value. Each Value is packed to 48 bytes, and the driver reads every cell through per-value metadata calls. DataSetProvider::getRecords just passes that materialised set along. The whole result therefore exists twice over: once as Values and again in whatever the consumer builds from it. I want select to take a RowSink and return nothing, so rows stream from the driver's buffer straight to the consumer. The connection keeps its collecting select alongside the streaming one. On the dataset side I replace the signature instead of overloading it, because getRecords is the caller and it changes too.

The params argument loses its default, since the sink follows it, so callers pass {} explicitly. The missing-connection DatabaseError and the SqlError pass-through stay the same. Tests should check that rows reach the sink in order, that the missing-connection error is still raised, and that nulls and column kinds match the old results.